The bootstrapped Shannon diversity index is written to the analysis file but never appears in the HTML or document report, unlike the plain Shannon index. A user who bootstraps should find it in the report too, with the log base, the frequency basis, a method sentence with references, and the same I, var(I) and std.dev. values the analysis file shows.

Today WriteShannon builds its ResultTable inline, with a std.dev. row only when the frequency basis is RelativeToAllPresences, and it writes the "I =", "var(I) =" and "std.dev.=" lines to the analysis file by hand. The bootstrap handler, XXX1Click, writes the same three lines itself, ignores the result of FinishOutputFile and records no report step. Copying the table code into the bootstrap path would leave three places that must agree on labels and formatting. So I'll put the table-building in the Shannon text unit as ShannonTable, taking a withDeviation flag: the bootstrap always passes true, the plain index passes the basis test. The file lines come from the table through ShannonLines, so file and report cannot drift apart.

ShannonLines skips the header row, prefixes each data row with its label, and stops after three rows so it never runs past the label array. In the bootstrap, std.dev. now comes from StandardDeviation(variance) and no longer from the separately computed deviation. A test should check that variance is the only source. The step should be recorded only after FinishOutputFile succeeds. It needs the efron1979 reference and a note on MDR replacement when useMDR is set. Tests should check the lines match the old text exactly, with and without the deviation row.